Saving a list of values into one section of an INI file currently rewrites the whole file once per key. When a write fails partway through, for example because the disk is full or the file is locked, the section is left half-updated: some keys hold new values and others hold old ones. Callers such as TqelINI::writeIniValues need all of the section's keys written together, or none of them. Tests also need a way to make a file write fail on demand so they can confirm that a failed save leaves the file exactly as it was.

TIniFile::WriteString reads all lines, finds or appends the section, replaces or inserts the key, and then calls writeLines, which encodes the text and commits it through the file object. Each call is therefore a separate replacement of the file. TqelINI::writeIniValues loops over the list and calls WriteString once per name, so a failure on the third key leaves the first two already on disk. The per-key write is where the half-written state comes from.

The fix I want is a single read, all edits applied to the in-memory lines, and one writeLines at the end. I'll move the section and key editing out of WriteString into a local helper, setKey, that works on a QStringList. WriteString becomes read, setKey, write. A new WriteStrings takes a section and a list of name/value pairs, applies setKey for each, and writes once. I'll reuse the existing editing logic rather than write a second copy, so placement rules stay identical: a missing section goes at the end after a blank separator line, and a new key goes after the section's last non-blank line. One edge case: when the section is missing, the first setKey appends it, and later pairs must find that new section in the same list rather than append another. Since findSection runs again on the updated lines each time, that should work. An empty pair list still rewrites the file unchanged, which I can accept.

For tests I'll add a static write check, a std::function given the file name and the encoded bytes, that writeLines consults before writing. If it returns false, the write returns false before any bytes go to the file object. The file stays as it was, assuming the file object only replaces the target on commit, which I still need to confirm. The check is held in a function-local static and is empty by default, so normal runs skip it. It also needs declaring in the header.

writeIniValues then collects the pairs, skipping empty names as before, and calls WriteStrings. Tests should pin three things: the write check rejecting a multi-key write leaves the file byte-identical; a successful WriteStrings places keys the same way WriteString would; and repeated keys in one call end with the last value.